Any label that clips a model string to a short field currently has to convert the whole UTF-8 text first. With a hostile 40 MB message, every bubble build spends real GUI-thread time decoding text it never shows. Clipped fields should decode only the start they need, matching what the shown-name path already does, so huge messages stay cheap to display.

Right now the std::string overload of shownName already avoids full decoding. It takes plainTextHeadBytes(limit) bytes, backs up to a code-point boundary with plainTextUtf8Start, and decodes only that prefix. clipped has no such overload, so callers holding model UTF-8 have to call QString::fromStdString on the whole message. For a message of "a" plus twenty million combining marks, that decoding is the cost. I want a general helper, head(text, limit), that returns at least the first limit UTF-16 code units converted from a bounded byte prefix. Then shownName and a new clipped(std::string) can both be thin wrappers that do the head conversion and pass the result on to their QString versions. That beats copying the byte arithmetic into each function. headEnd clamps a negative limit to 0 before computing bytes. When the text fits within the byte budget it uses the whole text. Otherwise it cuts at a UTF-8 start byte so no sequence is split.

head goes in the header with its contract, and the new clipped overload gets declared there with the kShownFieldLength default. A test should check that clipped on std::string still turns every line and paragraph separator into a space. It should also check that a 40 MB message of "a" and twenty million marks arrives and builds its bubble within the CPU budget.